When an export to JPEG or BMP cannot write its files, the message it shows is not good enough. It does not say why the files failed. For a multi-frame series such as an 80-frame CT, the box can probably grow taller than the screen, so OK cannot be reached.

The message should start with "These files could not be written:" and give one plain reason. The reason is one of four: the folder does not exist, a path on the way is a file and not a folder, the target name is already a folder, or the user may not write in the folder. It should name the first five files and count the rest, and the box must fit on the screen.

The current export tests only check that a failed frame's file name appears in the text. Nothing checks why a file failed, how long the message gets, or whether the box fits. With an 80-frame series, a message that names every failed file likely runs past the screen and hides the OK button. It also gives no reason, so the user cannot tell a missing folder from a lack of permission.

I want the message built in a fixed shape. The first line is "These files could not be written:". Next come at most five file names, then "and N more" when there are others. One line gives the reason, with paths in native separators. The whole message stays within ten lines. Capping the names at five keeps the box small whatever the frame count is, and the count still tells the user how big the failure is. The reason is worked out from the target path. If the folder is missing, I say so. If the nearest existing part of the path is a regular file, I name that file as "is not a folder". If the target itself is a folder, I say so. If the folder cannot be written to, I name it as the permission problem.

Several edge cases matter. In the blocker case the chosen path is two levels below a plain file, so the reason must name the file that is in the way, not the folder the user chose. When only one frame's target is taken by a folder, the other 79 frames must still be written, so that message names only that file and has no "more" line. The replace-existing question has to be answered Yes for that case, so the export goes ahead and hits the folder.

Permission is hard to test, because root may write anywhere. The DicomDirWrite test already handles this by copying the test binary to a place where the user nobody may run it and starting it again with setpriv. I move that into a shared helper, RerunThisProgramAsNobody, and use it in both tests, so the copy-and-setpriv steps live in one place. In the permission test I give write permission back to the folder before asserting, so a failed assertion does not leave an undeletable temp folder. I also check that the locked folder stayed empty.

Checking the text alone does not prove the box fits. The test should build the box the same way the program does, through MCMessageBoxResponder::MakeBox, so the responder probably needs to expose that as a static. Then it shows the box and waits until it is exposed. It compares the frame geometry to the primary screen's available geometry, and checks that the bottom of the OK button falls within the screen height.

The tests should pin down the following for each case. The stringId is kWriteFailed. The first line is exact. The reason line is present as a whole line. The expected names appear, and no sixth name such as "_0006." does. The "more" line is right, and the line count is at most ten. After the taken-folder case, the first and last frames exist on disk. The permission test should find the no-permission reason line and the first three frame names, whether it runs as a normal user or as root rerun as nobody.